The simulator server can only stop abruptly: stop() ends every connection and aborts their runs. Behind a load balancer that is disruptive, and there is nothing a balancer can probe to see whether an instance is up or going away. I want an optional HTTP health-check port and a graceful drain on SIGQUIT. A drain should refuse new clients, let the connections already served finish, and end the rest after a grace period. Operators need to set both from the command line, as --health-port (0 for any free port) and --drain-grace in seconds, 0 meaning stop at once.

Today serverOptionTable fills slots 0 through 9 of an 11-entry static table, leaving the last slot empty, probably as the end marker. readServerSettings reads each numeric option through readNumber into a uint64_t with an upper bound, or through readSeconds for time limits. Time limits are capped by s_most_seconds, a day. It then narrows the numbers into ServerSettings. The server side is getting a HealthPort and a drain path that read healthChecks, healthPort and drainGrace from ServerSettings. Nothing fills those from the command line yet, so this file needs two new options and has to read them.

The table grows to 13 so that the two options take slots 10 and 11 and slot 12 stays empty, as the old last slot did. The health port follows the pattern of --port: readNumber with a bound of 65535 into a uint64_t, then a cast to uint16_t. Port 0 means "any free port" here, so it cannot also mean "off". Whether health checks are on therefore has to come from whether the option was given at all, which is what options.get(text, s_health_port) tells me. A sentinel value for off would clash with the 0 that users are told to pass. The drain grace fits readSeconds directly, because settings.drainGrace is already a milliseconds duration like idleTimeout and queueTimeout. If readSeconds leaves the value alone when the option is absent, the struct's 60000 ms default holds, which matches the help text's "default: 60". That still needs a look.

Edge cases: --drain-grace 0 must come through as zero, meaning stop at once, not as "unset". A grace longer than a day is refused like the other time limits. A health port above 65535 is an error. The new reads sit inside the same short-circuit chain, so the first bad option is the one reported. Elsewhere, something probably has to route SIGQUIT to drainFd, and the startup log should print the health address. Both are worth checking.

Tests should pin down several things. A given --health-port 0 yields healthChecks true with port 0, and leaving the option out yields false. 65536 is rejected. --drain-grace 0 gives a zero duration, and leaving it out keeps 60 seconds. On the server side, a drain should refuse new clients, let a live connection finish, and end stragglers once the grace runs out.